Each export cell carries a separate owning pointer to its style next to the one word it already uses for its format code or extras. A large sheet holds many cells, and most of them have only a style or only a format code, so that extra word on every cell adds up. I want a cell to hold its style, format code and extras in one word, without changing what any caller sees from HasStyle, GetStyle, StyleIfAny, SetStyle, UseSheetDefaultStyle or the format-code and extras accessors. Memory per cell should go down while behaviour stays exactly the same.

Today TExportCell holds `style_`, a unique_ptr to a TExportCellStyle that GetStyle makes lazily. Next to it is `link_`, one tagged word. With the low bit clear, `link_` is the interned format-code pointer. With the low bit set (`kExtrasTag`), it points to a TExportCellExtras that then holds the code. So a cell spends two words on these: one on the style and one on the code or extras. Most cells have at most one of these things, so the second word is usually wasted.

I will fold the style into `link_` with a second tag bit. A new small block, TExportCellLook, holds the style together with a format-code pointer. `link_` then takes one of three states. It can be the bare code pointer. With `kLookTag` (bit 1) it points to a look that holds the code. With `kExtrasTag` it points to extras, which gain a `Look` member and keep their own `FormatCode`. I could have moved the style into TExportCellExtras instead. But then every cell that only has a style would pay for the whole extras block, with its formula string, RPN formula and the rest. The small look keeps the style-only case cheap. The look's code slot also covers the common case of a style plus a format code without needing extras.

Two tag bits need four-byte alignment. So the existing static_assert becomes `>= 4` for u16string, the look and the extras. ExtrasIfAny has to mask off both bits (`kTags`) and not only `kExtrasTag`. I will add a private LookIfAny that reads the look from either place. HasStyle, StyleIfAny and ConsolidateStyle go through it. I will also add FormatCodeIfAny, which reads the code from whichever of the three states the cell is in.

The transitions are where the mistakes would come from. InstallLook takes the current bare code into a new look, or moves the look into the extras if there are extras. DropStyle, which UseSheetDefaultStyle now calls, has to write the look's code back into `link_` before deleting the look. With extras present, it only resets `Extras().Look`. When extras are created while a look exists, the code has to move into the extras and the look goes with it. The look's own `FormatCode` must then be cleared, because the extras own the code from that point on. The destructor must delete the look when `kLookTag` is set and the extras otherwise. The extras' unique_ptr then frees their look. SetStyle keeps its two paths: one builds from the workbook, and one copy-constructs from `style` when there is no book. So the look's constructor forwards its arguments to TExportCellStyle.

Some other places probably read or write `link_` directly, mainly StoreFormatCode and the format-code getter. They still need a look. Writing a code while a look is installed has to go into the look and not overwrite `link_`. Any code that assumed that a clear low bit means `link_` is a code pointer is now wrong whenever `kLookTag` is set.

Tests should cover every order of operations. A case for each: style only, code only, code then style, style then code. Creating extras after style and code must keep both. UseSheetDefaultStyle on a cell with a code and a look, and on one with extras, must keep the code and drop the style. Destroying a cell in each state should run clean under a leak checker. A check that TExportCell got smaller would pin down the reason for the change.